A processing tap shared by several renderers is prepared only by the first one to attach, yet later renderers feed it at their own sample rate and block size. An export at 44.1 kHz in 4096-frame blocks can therefore hand a tap prepared for 48 kHz and 256-frame slices the wrong audio. Every renderer should feed a tap at the rate and slice size it was prepared with, while its own output stays at its own rate.

Right now `ProcessingTap::attach` takes a max frame count and a format and returns nothing. Only the first attach, the one that moves `attachCount_` from zero, calls `callbacks_.prepare`. Every later attach is ignored, so nothing records what the tap was prepared with. A second renderer has no way to learn that and ends up feeding the tap its own rate and block size. I'll have attach store the first caller's maxFrames and format in a member, inside the same lock as the count, and return it to every caller. The tap is shared, so it can't be re-prepared for each renderer; this way each renderer adapts to the tap and the tap stays as it is.

The renderer then needs a stage per track that runs at the granted rate, in slices no larger than the smaller of its own max frames and the granted max frames. It resamples back to the output rate afterwards. Detach should move into the Track's destructor, guarded by an attached flag. I'll write a test with a player at 48 kHz and 256 frames plus an offline reader at 44.1 kHz and 4096 frames on the same tap. It should check that prepare ran once at 48000, and that the tap's slice ranges are contiguous, in 48000 timescale, and at most 256 frames long. It should also check that the tone's frequency is right on both the tap side and the output side.